Decoding long runs of literals in the LZ loop is slower than it should be. After each literal, the lookup for the next code cannot start until the bit buffer has been shifted by the literal's code length and the table index has been shifted out of it, so every literal pays a serial chain of dependent steps before the next table load. Literal decoding should overlap better, so that the next entry's load waits on as little work after the current entry's load as possible. Output must stay byte-for-byte identical, on CPUs with BMI1 and on those without it.

Today a literal/length entry from literal_entry is the per-symbol base from entry_bases.literal plus the code length, which sits in the low six bits. For a literal the base is just bit 31 and the byte in bits 16..23. put_literal shifts buf by e & 63 and subtracts e from count, and only then does literal_lookup index literal_fast with buf >> (64 - quick_bits). The chain from one entry's load to the next is therefore load, shift of the buffer, shift for the index, load. In a literal run that chain is the critical path.

I can compute the next index from the buffer as it is before the current code is consumed. The next quick_bits bits start at 64 - quick_bits - length counted from the bottom. If the literal entry's low 16 bits hold exactly that start in bits 0..7 and quick_bits in bits 8..15, the entry is a BEXTR control word, and a single BEXTR on buf gives the index. Doing it this way means the literal's length has to leave the low bits, so I move it to bits 24..29. In put_literal, e >> 24 then gives the length in its low six bits, with bit 31 landing on bit 7. That only disturbs count above its low six bits. I believe the loop only relies on those low bits, but I still need to confirm it. Length and "other" entries keep their current layout, and so do distance entries, so only the literal form changes.

Entries are still built without a branch on the kind of symbol. I add a per-symbol multiplier next to the base. It is 1 for non-literals. For literals it is (1 << 24) - 1, so length × multiplier adds the length at bit 24 and subtracts it from the low byte. The literal base's low byte starts at 64 - quick_bits, so the subtraction never borrows as long as quick_bits + max_code_bits <= 64. The length must also fit bits 24..29. I add a static_assert for both. With the start between 0 and 63, bits 6 and 7 are clear, so e & 63 is the start itself. The portable fallback for when BEXTR is unavailable, (buf >> (e & 63)) masked to quick_bits, can use that directly.

There are other places to update. lz_steps gets a bextr template parameter and an inline-asm BEXTR, because the intrinsic won't inline into a body without its own target. Its callers need to pick an instantiation, probably from a runtime BMI1 check, and that still needs a look. The literal loops in lz_steps, and the searched fallback path, read the next entry before calling put_literal. Literals that come from literal_entry_searched may be longer than quick_bits, up to max_code_bits. They must carry the same layout, so I need to check that the search builds them through literal_entry.

Tests should cover the following. For every literal byte and every code length from 1 to max_code_bits, literal_entry must give back the byte, the length in bits 24..29, start 64 - quick_bits - length and width quick_bits. Non-literal entries must be unchanged. Both instantiations of the bextr parameter must decompress a literal-heavy stream and a mixed stream to identical output, including long literal codes that only the search resolves.